Today a recording can only be saved as a CSV file, plain or in the Excel variant. Users want an "Arbeitsmappe (.xlsx)" file type in the recording dialog. It should record to a CSV file as usual and, once the recording ends, write a workbook of the same name beside it without freezing the window. Users also want a menu entry that turns an earlier recording into a workbook, and a "Klasse…" entry that opens the class link's dialog when a class link is present.

The tools class (Werkzeuge) offers its file types through aufzeichnung_filter, which today lists CSV, CSV for Excel and all files. A recording only ever streams to a CSV file. An xlsx file cannot be appended to row by row, so I keep recording to a CSV file. I remember the target workbook, the CSV path, the start time and the model name in members. When Aufzeichnung::beendet fires, the CSV is complete, and I hand it to a Mappenschreiber owned by the tools object, which writes the workbook off the GUI thread. Its fertig signal reports success or the error in the status line. I clear the target after handing it over so a later plain CSV recording does not write a workbook too. I move the Sitzung::getrennt handling that ends the recording out of this class; where it belongs now still needs a look.

The class link lives elsewhere, so the menu gets the dialog as a callback through klasse_anbinden, and the entry is left out when no callback is set. The dialog test needs the new filter in the expected list. It should also cover a workbook chosen by name, and a name without a suffix, which must become the ".csv" recording, never the workbook.